Each built-in host extension currently exposes its own registration function, and startup code has to remember to call every one. Aliases such as qvoExtOSExec are registered by hand through a second call. It is easy to forget an extension or an alias, and the registration order is hard to follow. Each built-in extension, OS exec and read-string included, should instead be described as plain data. The Ext subsystem's start can then register all of them in one fixed, visible order.

Today qvoOSExecRegister calls qvoEdkRegister twice, once under QVO_OS_EXEC_EXT_NAME and once under QVO_EXT_OS_EXEC_EXT_NAME, with the same kExecFunctions table and kExecFlags. qvoOSReadStringRegister makes a single call for QVO_OS_READ_STRING_EXT_NAME with its own table and flags. Neither passes init or terminate hooks, and both pass 0 as the last argument. Socket options, clipboard and the debug heap follow the same imperative pattern, and whoever boots the host must call each of these functions. The registry header is also moving from core/boot to core/ext, so the include has to follow it.

I am replacing the two functions with const qvoExtBuiltin descriptors. Each one holds a primary name, an optional second name (nullptr when there is none), the function table and its byte size, the flags, the init and terminate hooks, and the trailing 0. The second-name field removes the duplicated call for OS exec, and socket options and the debug heap use it the same way. I prefer a descriptor over keeping the functions and calling them from a central list. Data lets one array in the new builtins file set the order and the count. It also makes the registry the only caller of qvoEdkRegister, or of whatever now takes its place, and whether that call still exists needs a look.

The header drops the two register declarations, includes the new ext_registry header, and declares qvoOSExecExtension and qvoOSReadStringExtension as extern. Any remaining callers of qvoOSExecRegister or qvoOSReadStringRegister probably need to go. A test should check that both qvoOSExec and qvoExtOSExec resolve to the same functions after startup, and that qvoOSReadString resolves with its flags intact.